The scripted test host only lets a test inspect recorded calls and tree contents after the engine finishes. Tests need to react while the run is in progress, for example throwing at a chosen call or watching items as they are added. That is how mid-run failures and cancellations get exercised.

Right now most ScriptedHost methods build their line and push it straight onto `calls`. That repeats the same step in OpenProgress, CloseProgress, SetProgressLine, AskFileExists, BrowseForFolder, ShowStatus and the rest, and nothing runs while it happens. I could override each virtual in a per-test subclass, but that is boilerplate for every test. So I am adding two optional std::function members, `onCall` and `onItemAdded`, plus a private `Record` helper. Every method will route its line through `Record`. The helper appends first and only then invokes `onCall` with `calls.back()`, if the hook is set. A hook that throws still leaves its triggering call in the log. The header probably needs <functional>.

There are a few edge cases. Both hooks are empty by default, so existing tests keep their behaviour. The hook gets a reference into `calls`, so it must not push to `calls` itself. `onItemAdded` still has to be invoked from whatever method adds names to the tree, and that needs a look. Tests should check that a throwing `onCall` leaves its line recorded, and that `onItemAdded` sees names in insertion order.